The dataset's OracleDictionary settings are inert plain flags. Apart from RequiredFields, which only shapes field definitions, setting EnforceConstraints, DefaultValues, DisplayFormats or the others changes nothing. The dictionary options should actually drive the dataset's behaviour: field settings on open, message translation, and key columns from the dictionary.

Today TOracleDictionary in the options header is a bag of public bools plus a TStringList of disabled constraints. The header comment already says that dictionary lookups belong to the dataset's dictionary code, but nothing reads these flags except add_field_definitions, which uses RequiredFields && info.NotNull. To make the options live, the class needs to know its dataset, so it can react to changes and reach the session's table info. That means it becomes TOracleDictionary OracleDictionary{this} with getters and setters such as SetRequiredFields and RequiredFields(). It cannot stay a plain value in this header. I move it to its own header and drop it here, and I trim the header comment so it no longer claims dictionary code.

Callers must switch from field access to the accessors. That covers the definition code and the required-fields test, which toggles the flag while the dataset is closed and reopens it. The dataset gains a TDataSetDictionary helper, declared as a friend. After BindFields, and only when DefaultFields() holds, the helper applies field settings, so persistent fields are left alone. The dataset also gets TableInfo, DictionaryKeyColumns and TranslateMessage. Tests should pin that RequiredFields still follows nullability and that turning it off clears Required after reopening.